The scripted COM test server can answer a call, but it cannot touch the in/out arguments the library lends it by reference. A real server may replace the VARIANT behind a VT_BYREF|VT_VARIANT argument, for example swapping out a lent vector, and may do so even when it then fails. We need tests to script that, so we can check the library frees whatever the server leaves behind, with no leaks and no double frees.

Today ScriptedServer::invoke picks the scripted reply, copies its value into *result when there is one and it is not VT_EMPTY, and fills the exception record. It never writes into the caller's arguments. So a test cannot mimic a server that replaces an in/out vector. I want each scripted answer to carry a list of changes, each naming an argument in the member's own order, the same order RecordedCall::arguments uses. The server applies every change whatever the HRESULT. Since DISPPARAMS stores arguments last-first, member argument i sits at rgvarg[cArgs - 1 - i]. I translate the index here once, so tests never deal with the reversed order.

To change an argument, I VariantClear the VARIANT it points to, then VariantCopy the replacement into it, the way COM lets a server handle an in/out value. The caller owns the copy afterwards, and a VT_EMPTY replacement only empties the slot. Several things count as a test mistake and become ADD_FAILURE rather than a crash: missing parameters, a null rgvarg, an index that is not below cArgs, an argument that is not VT_BYREF|VT_VARIANT, or a null pvarVal. Tests should run each kind of replacement (arrays, an array tag with no array, nothing, text) with S_OK and E_FAIL, and then check that the count of live BSTRs and SAFEARRAYs returns to where it started.